The test layer on Windows cannot yet check several things the dialogs' tests now need. A test can read a field's text but not what the field actually draws when it is masked. It cannot ask what frame a form requested: whether it is a dialog, whether the main form owns it, and which title-bar boxes it has. It cannot reach a status bar panel's position or text, and it cannot tell whether a caption fits the room its control gives it. These queries are needed so that tests can confirm that prompts, panels and passwords look as intended.

The Windows side of the testing helpers already provides `Control`, `WindowText`, `Style` and `Masked`, and the header now declares `ShownText`, `AskedFraming`, `PanelGeometry`, `ControlText`, `TextWidth` and `TextRoom`. I am adding these in a second `ui::testing` block after the existing one. Each of them only reads back what Win32 reports, so the tests measure the real window and not the layer's own idea of it. `ShownText` takes the password character from `EM_GETPASSWORDCHAR` and repeats it once per character of the window text. With no mask it returns the text unchanged.

`AskedFraming` reads the frame from the window itself. A dialog is marked by `WS_EX_DLGMODALFRAME` in the extended style, ownership by `GetWindow(GW_OWNER)`, and the three boxes by `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`. The input form test expects dialog and owned with no boxes at all. The server setup test expects a close box only.

For status bars I use one naming convention, "StatusBar1.Panel0", instead of adding separate panel functions for text and width. A small helper splits off the bar's name and parses the index after ".Panel". It returns -1 for an ordinary control, so `ControlText`, `TextWidth` and `TextRoom` each handle both cases. `PanelGeometry` asks the bar for `SB_GETRECT` and maps that rect into the form's client coordinates. The panel text comes from `SB_GETTEXTA`. I strip leading tabs from it, because `ShowPanel` puts one tab before centred text and two before right-aligned text, and a test should see the caption as written. A 512-byte buffer is plenty for captions. `TextWidth` measures the string in the font the control reports through `WM_GETFONT`. For a panel that is the bar's font. `TextRoom` for a panel is its width minus two `SM_CXEDGE` and 4 pixels. For any other control it is the client width.

The status bar's `Fit` reserves four `SM_CXEDGE` plus 4 pixels of margin. That makes `TextRoom` deliberately more generous than `Fit`, so a fitted panel always passes. I should still check that this inset matches what the bar really draws. Tests built on these helpers should pin down that a masked password shows as asterisks and that the dialogs' framing equals the expected `Framing`. They should also check that every label prompt fits within its room and is at most 4 pixels wider than its text, and that status bar panel text comes back without its alignment tabs. The screen-grab functions in the same header still need their own implementation.